Writing many records to a table open for writing is slow, especially on a file server. A whole-table save checks each changed record's lock separately, and a run of appends, such as exporting a class, takes and drops a lock for every record. An edit to one record also writes each changed field on its own. The count of lock and write calls grows with the number of records and fields. These writes need far fewer system calls. They must still refuse exactly what they refuse today when another program holds a lock, and they must not overwrite another writer's change to a field this edit did not touch.

Today `write_changes` finds the fields whose bytes differ from `original` and takes one `dbf_record_lock` for the record. It then issues a separate `write_at` and `patch_window` for every changed field. `append` takes a record lock per call. `replace_records` loops over the changed records and takes and drops a `dbf_record_lock` on each, only to check that nobody else holds it. Every one of these is a system call or several, and over a network share each costs a round trip. An export of a class or a save of a large table pays that cost once per record, or once per field.

For the in-place edit, I want one write covering everything from the first changed field's offset to the end of the last. The catch is an unchanged field lying between two changed ones. Writing our copy of it could undo another program's recent change to that field, which the per-field writes avoided. So, while holding the record lock, I read the current bytes of that span from the file and copy the unchanged fields back into the buffer before writing. When no field in the span is unchanged, I skip the read, so the common case costs one write. `patch_window` then gets the same span, so the window matches what the file now holds, including the bytes just read. If nothing changed, `from >= to` and I return before locking, as the `none_of` check does now. The gap test looks only at fields lying fully inside the span, which with contiguous fields is every field between.

For `replace_records`, I hand the list of changed record numbers to `check_records_free`, which `dbf_record_lock`'s header now declares. It checks the whole span from first to last in one go where nothing lies in it, and falls back to record-by-record only where something does. That way, a lock on a record we are not writing, lying between ours, refuses nothing. Merging the records into one range lock would have been simpler, but it would refuse saves that work today. The lock on the table's end for appended records stays as it is.

For runs of appends, a caller needs a way to hold the locks of the next `count` records ahead of time, as one range lock whose byte check covers `count * record_length + 1` bytes, the end marker included. The lock class gains a `count` parameter for this. Holding the range first calls `take_in_new_records`, so the first record is the true next one, and it releases any earlier range. `append` skips its own lock only for a record inside `[append_first_, append_end_)`. A record past the range locks as usual, so over-running the count loses nothing. A count of zero holds nothing.

The held range sits on the current file, so `replace_records` must release it before `replace_files` swaps the table out. Otherwise the range would point at a file no longer in use and its numbers would no longer mean anything. The header declares the member after `file_` so that it is destroyed first, before the descriptor closes.

The test should pin down how a span of records is checked against another program's lock. A lock placed between the records written, or beside them, must refuse nothing. A lock on any one of them must refuse the whole write with `in_use` and number 3051, leaving the file byte-for-byte unchanged. This should hold for both a two-record save and a held run of appends. I am factoring the existing fresh-table, lock-holder and compare-bytes steps into a shared helper so that both tests use them.